The desktop app has no working file sync yet. A sync state is tracked and the layout shows whether sync is configured, but nothing actually moves files between the local vault and the cloud. There is also no settings page where a user can see sync progress, manage keys or sign out. The app context should own a running sync engine for the active workspace and user, and settings panels for sync and keys. The layout should show sync phase and errors, and the settings page should be reachable from the layout. Without this, syncing a vault stays a promise in the UI.

Today the application context builds the identity client, session persistence and a `SyncState`. It hands the sync state to `VaultLayoutServices` and to the layout view model, which only mirrors `configured()`. There is no component that reads the vault, talks to the backend's sync routes, or holds the sync key. The settings page has nothing to bind to either: the layout view model exposes the stores and the update state, and that is all.

I want the context to own a `cloud::sync::SyncEngine`. It is built from the backend, the stores' file service, the sync state and the clock. It is also given a `SyncEnvironment` of lambdas for the current vault path, the active workspace id, the workspace folder slug, and the user id and session token. The vault path lambda returns an empty string when `hasVaultPath()` is false. Lambdas are better than copied values because the workspace, the vault and the signed-in user change over the context's lifetime, and the engine has to read them fresh each time. The slug comes from `vault::folderSlug` on the active workspace name, so I need the VaultLayout include. The last field of the environment I leave defaulted.

Member order matters. The engine has to be declared after `m_syncState`, `m_identity` and the stores, because it captures them, and before the panel models that reference it. The sync panel and keys panel come next, followed by `SettingsServices`. Settings takes both panels and a sign-out callback that calls `m_identity.signOut()`. I want the header to declare them in exactly that order and the initializer list to match. `VaultLayoutServices` now also receives `&m_syncEngine` when no services are injected. A test-supplied services object still wins. In the constructor body I call `m_layout.setPageServices(&m_settings)` before any view exists, so that a page with a `services` property gets it.

Other parts have to move along with this. The layout view model should mirror `keyHeld`, phase and error message from `SyncState`. `SyncState` resets the key and status on workspace change. The backend client needs header support for `If-Match`, and the server gains the sync file routes. Tests should cover these points: that the context exposes `syncEngine()` and `settings()`, that the layout's `pageServices` is the settings object, and that the environment lambdas follow workspace switches and an unset vault, returning an empty path when no vault is set.